Today a bulletin can be unlinked from its ingest directory while the records it placed, and the pass journal notes for them, sit only in kernel buffers. A power loss then loses them for good. A journal rewrite can also be torn by a crash. The wanted outcome is that journal appends, new journal names and rewrites reach the disk before any bulletin relying on them is removed, so that a crash leaves either the old journal or the new one whole.

Right now `PassJournal::append` writes the line with `writeAll` and updates `_size`, and nothing forces that line onto the disk. `rewrite` writes the aside file, closes it and `renameat`s it over the journal without syncing. So after a power loss the renamed name may point at a file with missing data, and the directory entry of a freshly created journal may be lost as well. The other stores are moving to a shared commit point that syncs journals first, then directories, then data files, before the decoders unlink a group of bulletins. The journal has to take part in it.

For the rewrite I'll `fdatasync` the aside file before the rename, since the rename must not become visible ahead of the contents, and note the directory once the rename succeeds. For append, a sync on every line would cost one sync per bulletin, which the shared commit is meant to avoid. So I note the open journal fd once per `DiskCommit::generation()`, tracked in a new `_notedGeneration` member. When append (re)opens the file, possibly creating it, I note the directory and reset `_notedGeneration` to 0 so the new fd gets noted. A test should check that an append after a commit notes the journal again, that a reopen notes the directory, and that a failed `fdatasync` in rewrite fails it without renaming.